The read-back check that compares a published archive with what the updater would see still catches the old opening exception, which the archive opener no longer raises. An unopenable archive should be reported as a difference, worded the same way the publish verifier words it.

ReadBackDifferences opens the archive with archive::ZipArchive and catches EAbException to report "the updater cannot open the archive: " plus the exception's Message(). The opener now signals failures with archive::ArchiveError, which carries a fault code rather than a message of the old kind. So the old catch has to go. If it were left, an unopenable archive would probably escape this function instead of becoming a reported difference. Widening the catch to std::exception and using what() is the obvious alternative. I would rather catch ArchiveError by name and describe e.fault() through ArchiveFaultWords, the wording the verifier in the other publish file uses. That keeps the two reports phrased alike.

ArchiveFaultWords appears to yield UTF-8, because the verifier concatenates it into narrow text. The differences here are String, so I wrap it in Utf8ToString and include publish/fault_words.h. The early return after the push stays. A test should feed archives that fail to open, such as a missing file, a zero-byte file or an HTML page, and expect exactly one difference naming the fault.